The game now saves the active slot's record together with a snapshot of the game in progress after every step of play. At start-up it reads every slot's snapshot to find a game interrupted by a power cut. The existing benchmarks only measure start-up reads of plain records, so neither of these new costs is measured. I want benchmarks for one durable save of the heaviest snapshot into a full records file, and for start-up with six slots of snapshots and one game in progress. Then we can tell whether saving on every step stays affordable.

This benchmark file measures start-up reads. The real records file and the 1 MiB files of comments and keys go through benchReadFrom, which covers parsing and looking up records. It has nothing for the write side, and nothing that reads snapshots. The store now has save(const Machine&), which writes the record keys, the snapshot section and its check, then syncs once. It also has loadAtStartUp, which walks every slot and reads each snapshot, verifying its check. Both run on paths the player feels: a save follows every step, and loadAtStartUp runs before the window appears.

For the save, I want the worst realistic case, not a toy one. I start from the six-record file that sixRecords() already provides and write it to a temporary directory, skipping with an error if that write fails. I then give every slot a snapshot by calling save once per slot up to PlayerRecordStore::kSlots, so the file holds six played slots. Then I play the machine until freeSpinsActive() is true, taking the win whenever a feature completes, so the timed snapshot carries a running feature, which is the heaviest state. The random source uses a fixed seed and the bank is large, so the loop should reach free spins deterministically without running dry. That is worth checking once, since a loop that never ends would hang the benchmark. Each timed iteration is one save, and a failed save stops the run with an error instead of reporting a misleading time. I also record the resulting file size as a counter, because the cost scales with what is replaced and flushed.

This benchmark must use real time. The sync waits on the disk, and CPU time would report almost nothing and hide exactly what I care about. The read benchmarks stay on CPU time as before, and all of them report in milliseconds.

For start-up, I build the file with the real store rather than a hand-written text. The check is a digest of the record and snapshot text together, and a hand-made snapshot would probably just be refused. Giving the benchmark a refused snapshot would measure the wrong path. Each slot gets a player with a bank of 5000, and only slot 6 has coins pressed before saving, so it is a game in progress. Because a slot holding a game in progress becomes the active one, loadAtStartUp cannot settle on slot 1 and must look through every slot, which is the case the comment names. The setup store sits in its own scope so it is gone before the timed loop. Each iteration constructs a fresh settings store and record store, as a launch does, and passes the result to DoNotOptimize.

The file now includes Machine.h and RandomSource.h for the machine and StdRandom. These benchmarks report numbers rather than assert anything. What they should pin down is that the setup is what the comments claim: six snapshots in the file, the timed save carrying an active feature, and slot 6 holding a checked game in progress.